The test doubles and the fuzz harness each carry their own copy of the rule for what counts as a rooted path ("C:\..." or "\\..."). The copies are written separately and could drift apart without anyone noticing. That would leave the fake platform and the fuzzer's checks disagreeing about what a relative folder is. We want one shared test-side definition that both use, kept apart from the launcher's own rule so that a fault in the launcher cannot also hide in the checks.

Right now FakePlatform::FileExists builds a separator lambda inline. It treats a path as rooted when it is at least three units long and either has a colon at index 1 followed by a slash or backslash, or starts with two separators. It then reports any non-rooted path as existing. The fuzz target defines its own `absolute` lambda that does the same test with the two alternatives in the other order. It uses that lambda to check both the java found on the search path and the chosen home. These are two copies of one rule. I'll lift the rule into a free inline function, Rooted, in the testing header next to Utf16File, taking a u16string_view. FileExists then returns files.contains(path) || !Rooted(path), and the fuzzer calls testing::Rooted in both checks and drops its lambda.

I'm not reusing the launcher's own path check, even though it would be the obvious source. The whole point of these checks is to catch the launcher taking a relative folder, so the oracle has to be independent. A comment should say so. The size check comes first, so the index reads at 0, 1 and 2 only happen once length is at least 3. Short or empty strings are therefore safe, and existing tests should keep passing unchanged. I'll also tidy the comment alignment on ended_with while in the file.